The report's text wrapping uses cached and estimated widths to stay fast, and I am about to make those caches cheaper: a lighter hash for text keys, and no caching at all for long texts. Today the tests only check that each wrapped line fits its width. That would still pass if the shortcuts broke lines too early, which would waste space and make bands taller than needed. I want wrapping to break exactly where measuring every candidate line whole would break it, across fonts, sizes and widths, and I want a test that guards this.

The wrapper measures words through a cache in `m_words`, alongside per-character and per-pair caches, and may return an estimate before falling back to `exact(word)`. Finished wrappings are remembered in `m_lines` under a `LinesKey` of text, width and font. I want to change how those keys are hashed, switching to a cheap FNV-1a over the characters through a small `TextKey` wrapper. I also want texts longer than a new limit to skip the lines cache and go straight to `wrapMeasured`. None of this should change where lines break, but the existing test only asserts that each line's `horizontalAdvance` stays within width plus 0.01. Breaking too early would pass that test unnoticed.

So the test needs a reference that is obviously right, even if slow. My plan is a helper that keeps a paragraph whole if it fits. Otherwise it splits on spaces, dropping empty pieces, and grows each line while the whole candidate string still fits. A word that fits on no line is broken character by character, always keeping at least one character per line. `wrapText` must return exactly the same lists. I would rather compare against this than against hardcoded line lists, because font metrics differ between machines and only the rule itself is portable.

The inputs should stress the places where summing cached pieces can drift from measuring the whole string. That means kerning pairs such as "AV", "To", "Ty", "Vá" and "Wo", ligatures like "ffi" and "fl", accented letters, quotes and an em dash. I want three sizes, one of them bold, because rounding drift grows with the font. A copy of the text with no blanks forces the character-breaking path. A short text with leading, doubled and trailing blanks and empty lines covers paragraph handling, and shows that a paragraph that fits is kept verbatim, spaces included.

Widths should sweep from negative values, where every character sits alone on its line, up to 900. The step should be fine below 100, where breaks change often, and coarser above. The sample texts are probably shorter than the new long-text limit, so that bypass is likely not covered here. It may deserve its own case later.